The process helpers on Linux are still placeholders. RunQuietCommand and RunInteractiveShell both return -1 without running anything. That means the door cannot run a sysop's quiet shell command and cannot drop the user into a shell. We want real implementations with these behaviours:

- A quiet command runs through /bin/sh with no terminal output and with none of the door's open descriptors.
- The interactive shell uses $SHELL, falling back to /bin/sh.
- Both return the child's exit status, or -1 when the child could not be started or did not exit normally.
- The child starts with ordinary signal dispositions, and the door is not killed by Ctrl-C while the shell runs.

Today both functions in this file are stubs that return -1, and the file includes door/errors.h only to satisfy the placeholder. Callers cannot tell "not implemented" apart from "failed to start". Nothing actually forks. Other platform pieces are being filled in alongside this one: the transport, the file lock and the signal handling. So the process runner has to work for real and has to cooperate with those pieces.

The signal side matters most. The signals header says the door ignores SIGPIPE and turns SIGHUP and SIGTERM into a flag. An ignored disposition survives exec, so a child shell would run with SIGPIPE ignored. Pipelines like `yes | head` would then misbehave. The child should therefore reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults and clear the signal mask before exec. For the interactive shell, the parent does the inverse, following the system() convention. It ignores SIGINT and SIGQUIT with sigaction while it waits, then restores the old actions. A Ctrl-C at the shell then cannot end the door.

A plain fork+exec cannot report an exec failure to the caller; it would just look like exit 127. I'll use the classic close-on-exec pipe instead. The child writes errno into it if preparation or exec fails, then calls _exit(127). The parent reads from the pipe. EOF means exec succeeded, and any bytes read mean the child never started, so the function returns -1. I considered posix_spawn, but quiet mode needs arbitrary descriptor setup, so one templated Spawn helper that takes a `prepare` callable keeps both paths identical. execvp gives the PATH lookup for a bare $SHELL name. I also need WaitFor to retry waitpid on EINTR, since SIGHUP/SIGTERM handlers may interrupt it, and to map non-normal exits to -1.

For quiet mode, the preparation step opens /dev/null and dup2s it onto 0, 1 and 2. Then it closes every other descriptor except the report pipe. The transport opens the serial device with O_CLOEXEC, but a fossil socket or a descriptor opened elsewhere without that flag would otherwise leak into the command. Because the report fd sits at some arbitrary number, I'll close 3 up to it one by one, then call close_range from report+1 to the top. close_range's failure is ignored, which is acceptable as a best effort. Everything in the child must stay async-signal-safe, so ChildFailed only calls write and _exit.

Edge cases need care. An empty $SHELL is treated as unset. If fork fails, both pipe ends must be closed. The read on the report pipe retries on EINTR. The parent still reaps the child even when it returns -1, so no zombie is left behind. The include of door/errors.h goes away, and the POSIX headers come in.

Tests should cover these cases:

- A quiet `exit 3` returns 3.
- A nonexistent $SHELL returns -1 rather than 127.
- A command killed by a signal returns -1.
- In quiet mode a descriptor the test opens without O_CLOEXEC is closed in the child; the command can check for it under /proc/self/fd.
- Output from the quiet command does not reach the test's stdout.
- SIGPIPE is at its default inside the child even when the parent ignores it.
- The parent's SIGINT and SIGQUIT actions are the same after RunInteractiveShell as before.